Typing a case is the only way to fill the tables today. A flood hydrograph of a couple of hundred inflows has to be keyed in cell by cell, even when it already sits in a spreadsheet column. Nothing can be copied out of a table, a block of cells cannot be selected or emptied, and a mistake such as a count confirmed too small, which drops rows, cannot be taken back. Users want four things:

- Paste blocks from a spreadsheet or a CSV, with the table growing and its count following. Data that cannot fit or is not a number should be refused with a message naming the cell.
- Copy tables out with their headers.
- Select blocks by mouse or Shift with the arrows, and empty them.
- Undo and redo edits, and reach all of this from a right-click menu on the tables.

Today the data-entry widget knows the Enter chain through fields and table cells, counts that resize their table when confirmed, and the floating cell editor Text2. Every write into a table already goes through the grid's model, GridModel::setCell or setDataRows. The header comment says this was done so that commands like paste and undo could later be put in front of those writes. There is no clipboard handling and no selection of more than the current cell. There is also no memory of what a table held before an edit, so a smaller count that drops rows loses their values for good.

I want each edit to be a single step: a cell typed, a count confirmed, a paste, or cells emptied. The step is described as the affected table state before and after, and applied through one applyChange path, so undo is just applying the "before". That fits better than recording keystrokes or snapshotting the whole case. A paste that grows the hydrograph to 201 rows and sets J must come back in one undo, with J at 2 and rows 0, 1, 2. A load or a new case writes the tables directly and forgets the history, and so does a save. Typing not yet written to the table belongs to the editor's own undo, so the first Ctrl+Z there clears the editor text and only later ones step through the table history.

The paste needs a parser that is forgiving about form and strict about content. It should accept tabs, or commas when there are no tabs, and CRLF, LF or lone CR line ends. It should trim spaces and strip quotes. Between tabs a comma is part of the value, so "1,2" is simply not a number. Values like "abc" or "1e999" are refused with a message naming the table, row and column. Too many columns for the space from the starting column are refused too. A block that would push a count past its range is refused with the same message a typed count gets: 0 to 10 for the tunnels, 0 to 32766 for the hydrograph. A refusal must leave every table and count untouched and must leave nothing to undo.

The paste starts at the editor's cell, or at the selected block's first cell, or at the current cell. A copy with nothing but the current cell selected takes the whole table. Copied text carries the table's header line, tab-separated, the way a spreadsheet wants it. Pasting it back has to recognise and skip a header, probably by checking that the first line is not numeric. After a paste the block is selected, so a following copy gets exactly it.

The grid needs block operations to support this. GridModel::setBlock writes a rectangle with a single dataChanged. numberRows renumbers rows after growth. On Grid, selectedBlock unites the selection ranges, selectBlock clamps to the data area, and extendTo handles Shift with the arrows from the editor: it writes what was typed, closes the editor and selects from the anchor. A drag must select without opening the editor. The window has to hand its commands to setMenuCommands for the new right-click menu MnuGrid, and call clearHistory after a save. A right click must keep the current block rather than collapse it, and must not raise MnuRight. A benchmark for pasting the largest hydrograph checks that the single-dataChanged path stays fast.

The tests should pin down the following:

- A real LibreOffice column pasted into the hydrograph, with undo, redo, save and an empty history afterwards.
- Each refusal, with its exact message and unchanged cells.
- The copied header, and pasting it back across the separator and line-end variants.
- Selection by Shift with the arrows and by mouse drag, then Delete and undo.
- Undo order through editor typing, cells and counts, and the history cleared by load and new.
- The menu's items, and copy and paste triggered from it.